The tests carry two separate helpers for a throwaway folder. The SQLite history tests use `TempFolder`, with `File(name)` for a path inside it and a `Path()` that can be joined with `/`. Other tests use a helper whose `FilePath(name)` does the same job. Two helpers for one job drift apart and leave test authors guessing which to use. The test support should offer a single temporary-folder helper, one spelling for "a file path inside it", and a `Path()` that means the same thing everywhere. Every existing test should keep testing exactly what it tests today.

Every test here makes a `TempFolder folder;`, included from `support/temp_folder.h`. Each one builds its file locations with `folder.File("...")`, which hands back a `std::string` that goes straight to `SqliteHistoryStore`, `SqliteConnection`, `WriteFile` and `std::filesystem` calls. One test also uses `folder.Path() / "none"`, so this helper's `Path()` gives something that takes the `/` operator, probably a `std::filesystem::path`. Elsewhere a fixture holds a folder as `dir_` and calls `dir_.FilePath(name)`. It also builds its root as `dir_.Path() + '/'`, which only compiles if that helper's `Path()` returns a string. So the two helpers already disagree on the name of the file accessor and on the type of `Path()`.

The goal is to keep one helper, `TemporaryFolder` in `support/temporary_folder.h`, and let the other go. I pick `FilePath(name)` as the accessor because it says plainly that a path comes back, not an open file. I make `Path()` return a filesystem path, because joining with `/`, as the missing-folder check here does, is the more useful form. The string-based caller then needs only `.string()` before appending `'/'`. I could instead have kept `Path()` as a string and rewritten the `/` join here as string concatenation. But that spreads path arithmetic on strings through the tests, so I prefer the typed path.

The work in this file is mechanical. I swap the include, replace every `TempFolder` with `TemporaryFolder`, and replace every `.File(` with `.FilePath(`. That covers the loop over foreign files and the suffix check that builds `std::string("foreign.db") + beside`. The multi-process SQLite tests need the same treatment, including the `CopyInto` helper, whose parameter type changes to `const TemporaryFolder&`. It also covers the case that creates two folders, `made` and `folder`. The fixture built on `dir_` needs its `Root()` to call `.string()`. After that I still need to search the rest of the test tree for leftover uses of the old header or `.File(` on a folder. Then I retire the old helper so nobody picks it up again, and check that the build file no longer lists it.

There are a few edge cases to keep in mind. `FilePath` must still return a string that the SQLite layer opens correctly for non-ASCII names. The test that stores under `история/лис/history.sqlite3` depends on that, as it expects the parent folders to be made by the store and not by the helper. The missing-file test expects `FilePath("none/history.sqlite3")` to create nothing, since it then asserts that `folder.Path() / "none"` does not exist. If the unified helper created parent folders eagerly, that assertion would fail. So `FilePath` must stay a pure path computation. Cleanup must also survive folders whose permissions the multi-process tests change, though that behaviour belongs to the helper and probably carries over from whichever version already handled it.

No behaviour of the history store changes, so the tests themselves are the check. Every assertion stays as it is. This covers the exact round-trip of stored values, the case-insensitive name lookup, rollback of a failed look, and the WAL contents landing in the main file once closed. It also covers the header's application id and user version, foreign files left byte-for-byte unchanged with no `-wal`, `-shm` or `-journal` beside them, and schema migration.

If the unified helper gets a test of its own, it should pin down three things. `FilePath` joins under the folder without touching disk. `Path()` can be joined with `/`. The folder and everything in it, nested subfolders included, is gone once the helper is destroyed.